The SMS notifier's tests only ever talk to a fake gateway over plain HTTP, but the real gateway is an https endpoint. Nothing checks that sending works over TLS. I want a test that sends through a TLS-served fake gateway. It should confirm that the request arrives and that the reply is logged as usual.

Today FakeGateway answers only plain HTTP, and Endpoint always gives "http://127.0.0.1:<port>/text". So every SmsSend test uses the http path, and the https path that production relies on goes untested. I'll give FakeGateway a tls option, defaulting to false so existing callers are untouched. When it is set, Serve calls StartTls on the connection before reading the request line and drops the connection if the handshake fails. Endpoint then reports an https URL. The fake_gateway program gets a matching --tls switch for the end-to-end run, and its usage text and header comment change with it. Whether the notifier's client trusts the self-signed test certificate still needs a look.

The new test, SmsSendHttps, first asserts that the endpoint starts with "https://". Otherwise it could quietly fall back to http and prove nothing. It answers with an error reply and sends to "12". It checks that exactly one request arrives and that its body starts with "phone=12&". It also checks that the log has one entry carrying "Invalid phone number". Together these show the request got through TLS and the error reply was parsed.